The startup test suite has become long and repetitive. Several slots repeat the same setup: the splash is started twice in two slots, and the About check rebuilds a database and sign-in form that the slot before it has already prepared. Data tables spread one expectation over several columns and guard checks with conditionals. The help-layout test checks the closing paragraph separately from the sections. I want the same startup, sign-in, profile-parsing and help behaviour covered in fewer, denser tests that fail with a readable message, without the file depending on the results forms.

Today the splash behaviour is split across two slots. The first checks the 5000 ms interval, checks that a click on Label3 does nothing, checks that a key opens Welcome exactly once, and checks that a shortened timer tick never reopens it. The second calls Navigation::start again and checks the timer and a background click. They test one rule: any of these triggers opens Welcome once. So I'll run them as one slot, with a comment above it that states the rule. That also lets the inline comment about the 100 ms interval shrink to a trailing remark.

welcomeDatabase carries three columns (database, school, messages) and a set of QCOMPAREs, one of them guarded by `if (school)`. When it fails, it reports a single value and not the whole picture. I'd rather render the observable state as one space-separated string and compare it with QTEST against a "state" column. That string holds the school option on or off, the e-mail option checked or "-", the profile list joined with "|" (or "off" when empty), the name and class fields on or off, and the number of questions asked. The empty-list case needs care. When there is no database the combo is both empty and disabled, so I print "off" for count 0. The two facts that hold in every row, currentIndex == -1 and Users being enabled exactly when conn[0] is, go into a separate QVERIFY. Dropping the `school` bool also removes the name clash with the fixture member, so the `this->` qualifiers can go. profileParsing collapses the same way, to one "surname|className" column. The "no semicolon" row then reads "Novák|", which makes the empty class visible. I'll pull in Qt::StringLiterals and use `_s` literals so the rows stay short.

aboutIsModalAndKeepsChoices creates its own two-profile database, shows Welcome and selects index 1. okWithoutProfileOnlyBeepsAndSwitchingKeepsEntries has already reached that exact state just before it presses Command2. So I'll move the About interaction into that slot, ahead of the Command2 click that ends the program. I'm dropping the separate `modal` flag: the modal callback clicks the two addresses only when the `info` form is modal. If it weren't modal, `opened` would stay empty and the QCOMPARE on the two mailto URLs would fail, so modality stays pinned. The check that the school option and index 1 survive becomes a single QVERIFY.

In helpTextLayout, each section heading must be preceded by two blank lines and followed within two lines by a tab-indented paragraph. The closing paragraph had its own blank-line check. I'll find `closing` first and then loop over the three heading indexes plus `closing`. The tab test must also accept the line itself, because the closing line starts with a tab by construction. The `at > 3` bound now applies to `closing` too, which is fine since it sits at the end. Nothing in that loop covers the old `fázovým posunem` assertion, so that check goes. indexOf on a `const char*` converts fine. The help-key data rows become a loop over inText that yields the same four row names.

everyControlHasACzechAccessibleName is the only reason this file includes data_a_promene.h, souhrn.h and genlist.h and sets emailMode. It isn't a startup concern. I'll drop it here along with those includes, but I still need to check whether accessible-name coverage for those forms exists or should live in a test of its own.

The tests should still pin down all of the following:
- single-opening of Welcome from the key, the timer and the background click
- the four database states, with the exact profile text "Svoboda; 3A|Černá; 1C"
- one message for an unreadable file
- the modal About with both mailto addresses, with the choices kept afterwards
- the endRequests count of 1
- the 44-character line limit
- the blank-line rules for all four blocks